During a burst of logins the account service's password hashing limit works against it. Waiting hashes hold worker threads, and the order of turns is not fair, so some logins wait far longer than the queue ahead of them. I want hashes served first come, first served, with the number at a time settable in service.ini (0 meaning one per core), so other requests keep flowing.

Today Passwords gates each hash or verification through a std::counting_semaphore held in a unique_ptr, sized to one per core. A semaphore gives no promise of order. A login that has waited can keep losing to newcomers, so under load its latency is not bounded by the queue in front of it. The limit is also fixed at the core count. With only 8 worker threads, the waiting hashes tie up most of them, and the service starves its cheap requests. I am raising threads to 32 and giving the hash limit its own passwords.max-concurrent setting, so workers become cheap and the memory cap stays separate.

I'll replace the semaphore with a small ticket lock. Take hands out nextTicket_ and waits on a condition variable until fewer than slots_ earlier tickets are still running, meaning ticket minus finished_ is below slots_. Give increments finished_ and does notify_all, since any waiter may be the next to run. Because finishes can come out of order, finished_ is a count and not the last ticket. A Turn RAII guard should call Give even when hashing throws. Turns is mutable so the const verify path can use it. When the setting is 0, the constructor must fall back to the core count, and to 1 if hardware_concurrency reports 0. Tests should pin down that waiters run in ticket order and that no more than slots run at once.